A download that fails before the server has answered currently ends as an error with status -1 and shows the user "Error #-1". It should end as an unreachable host instead, the same as an unanswered dropped connection. Tests need a way to make such a failure happen at a chosen point of a transfer.

The HTTP client tests have a local TRaisingStatus class that makes every status callback with a given WinInet code raise. It is private to that test file and fires on every occurrence, from the first on. That is not enough to reach the later cases I want to pin down. "Response received" is reported again on each body read, so failing in mid-body needs its third occurrence, not its first. The updater test also has to let the info file download and then fail the second file while it connects, which is the second "connecting to server". So I am moving the helper into the shared test support header as au_test::TRaisingHTTPStatus, with an occurrence argument that defaults to 1. The counter covers all transfers since the object was made. The code, occurrence and count are kept in atomics because the worker threads read them. The destructor clears the check again.

The outcome I want is driven by how much the server had answered before the failure. With no answer yet, the transfer ends as unreachable. An answer other than 200 ends as that error. A 200 answer ends as a lost connection. The client tests should cover each of these. The updater test should show that no message box appears and the program is left as it was. The comment on SetHTTPStatusCheck should also stop saying the transfer "ends as an error".